When `qrx waveform` writes its picture, nothing confirms what was written, even with `-v`. The histogram plot and the filter commands should give the same confirmation: with `-v`, one line on standard error naming the file (or standard output) and the picture's size. Standard output must stay unchanged so scripts and `--json` read the same.

The waveform help examples also name audio files that do not exist in the project, and one uses an awkward `-o -` redirect. They should be replaced with runnable examples based on `samples/sample.wav`.

Today `runWaveform` saves the picture and, if the save throws `ImageFileError`, rethrows it as a `UsageError` prefixed with "-o: ". If the save succeeds, it returns `kExitOk` without saying anything. The filter path and the histogram plot are getting a shared `reportWritten(ctx, path, picture)` helper. It does nothing unless `ctx.output.verbose` is set. Otherwise it writes "qrx: wrote" and the path, or "standard output" for `-`, to `ctx.err`, and adds "(WxH)" when the Ref holds a Picture. So waveform only needs one call after the try block, passing `opts.output` and `*pic`. Putting the call outside the try block means a failed write never reports success. Reusing the helper keeps the message identical across commands and keeps anything off stdout, which matters when `-o -` streams the image itself.

In the help text, the current examples point at `song.flac` and `speech.wav`, and the second one pipes `-o -` with `--format jpeg` into a file. I'll rewrite both around `samples/sample.wav` with plain `-o` files, and drop `--autoscale` from the first one. I'll also add a note that defaults come from the options' initial values via `capture_default_str`. A test should check that with `-v` stderr gets exactly one "qrx: wrote … (WxH)" line and stdout stays the same, and that without `-v` stderr is empty.